In the CurlClient class declaration, the public and private access specifiers sit flush at column zero. That breaks the project's formatting convention, where access specifiers are indented inside the class body. The header should match the style so the formatter and reviewers stop flagging it.

CurlClient's declaration has its "public:" and "private:" labels at the left margin, while members are indented four spaces. The style used elsewhere, probably enforced by a clang-format setting for access modifier offset, places these labels two spaces in. I only want to re-indent the two labels to two spaces. The member declarations stay where they are, including the result constants like CURL_RESULT_FILE_OPEN, the PackageMd5 declaration, and the static ProgressCallback and WriteCallback. Nothing about visibility, ordering or behavior changes.

I could reformat the whole file with the formatter instead. But hand-editing the two labels keeps the change minimal and avoids unrelated churn. It is still worth checking whether other headers in the project have the same flush labels and should get the same fix. No test is needed beyond confirming the code still compiles and that the formatter leaves the file unchanged afterward.